Posting runs can now send one article to several groups at once (a crosspost), optionally with a Followup-To, but the journal reader still assumes one group per article. A run that is interrupted and then reopened loses the run's groups-per-article setting and its Followup-To. It also misreads a "sending" or verdict record whose name is a whole batch of groups rather than a single group. Resuming such a run has to rebuild the same settings and give every group in a batch its own state, so that unfinished crossposts are rechecked and resent correctly.

Today the parser handles "sending <id> <group>" by unescaping the rest of the line as one group name. It looks through m_positions for an entry in that group that is already Unknown with the same message id, which is the resend-after-STAT-found-nothing case. Failing that, it falls back to findOrAdd with State::Left and then marks the entry Unknown with the id. "verdict" and "confirmed" likewise find a single Unknown entry and set it to Posted or Failed depending on whether the code is 240. The header side knows interval, subject, body, group and continues, and nothing else. So once the writer journals "per-article 2", "followup-to a.one,a.misc", or "sending <id> a.one,a.two", the reader either rejects the header or treats "a.one,a.two" as a single odd group. Resume is then wrong in both cases.

The name in these event records is now a batch name, meaning the groups joined with commas. The writer builds it with batchName on the posting side. I will use the matching batchGroups from the crosspost header to split it back apart, so the format lives in one place and is not parsed by hand here. A single group splits into a list of one, so single-group journals read exactly as before.

For "sending", I'll move the per-group lookup into a private sending(group, id) helper and call it once for each member of the batch. The same-id reuse rule then applies to each group separately, which is what a resent batch needs. For verdict and confirmed, I parse the code first and then, for each member, find its Unknown entry and set the state and text. If any member has no Unknown entry, the record is inconsistent and I return false, as before. That can leave earlier members already updated when a later one fails. This is probably harmless only if a false return means the whole read fails; that is worth checking. The "failed" path stays per group for now, since refused names are dropped from a batch on the posting side and get failures of their own.

The header needs two new keywords. "per-article" is an integer, checked to lie between MinGroupsPerArticle and MaxGroupsPerArticle inclusive. An out-of-range or non-numeric value counts as damage rather than being clamped. The posting run clamps with qBound on set, but a journal carrying an impossible size is probably corrupt. It must be handled before the generic unescape, like interval. "followup-to" is an escaped value split with batchGroups into article.followupTo. RunArticle therefore needs the groupsPerArticle and followupTo fields, and RunState needs a way to regroup unknown entries into batches by message id, the unknownBatches() that adopt() will use. I assume the defaults of those fields keep old journals meaning one group per article with no Followup-To, but that still needs a look in the struct.

A test should write a journal with per-article 2 and a Followup-To of two groups. It should record a sending and a 441 verdict for "a.one,a.two", then a sending for "a.three,a.four", and check the raw bytes of those records. Reading it back should give groupsPerArticle 2 and the same followupTo list. Both a.one and a.two should be Failed with the verdict text, unknown() should have two entries, and unknownBatches() should collapse them into one batch of a.three and a.four. Further cases belong in the damaged-journal table: a per-article value outside the bounds, and a verdict naming a batch whose members are not all Unknown.